Coloring widget text is a general palette operation, yet it currently lives in the setup-specific label helpers, so the setup screens and label code depend on that module for it. We want one shared place for text coloring among the view utilities, so every screen tints text the same way without depending on setup code.

Right now Rotulos::color takes a widget and a QColor, copies the widget's palette, sets both WindowText and Text to that color, and applies the palette back. Rotulos::texto calls it when a label uses the secondary style. PasoActivacion calls it for the orange error_ label and for estadoEscucha_, which turns green or secondary. PasoVoz, PasoCuentas and InsigniaEstado call it the same way. Nothing in it is tied to labels or setup, so it belongs next to the other view helpers such as Iconos. I'm moving it into the views area as Paleta::colorear and deleting Rotulos::color, so only one copy remains.

The color values themselves (Rotulos::verde, naranja, secundario) stay where they are, because moving them would pull much more code into the move. Every call site needs the vistas/Paleta.h include, and I still need to check that the Rotulos header no longer declares color. The new helper has to set the same two roles as before. A small test should confirm that after colorear both WindowText and Text match the requested color and the other palette roles are unchanged.